The log file's message column is supposed to be 100 characters wide, so the source file and line line up after it. In practice every message is padded to only 64 characters, because spdlog caps padding there. Short messages should be padded to the full 100 characters. Messages of exactly 100 characters should get no padding, and longer ones should still be written whole. Width has to be counted in characters rather than bytes, so a message with a two-byte UTF-8 sign such as ± lines up with plain ASCII lines.

The test fixture's paddedWidth constant says it plainly: the pattern asks for a 100-character message column, but spdlog caps every padding at 64, so the tests expect 64. The existing tests (short messages padded, long ones written whole) are built on that capped width. The cause is spdlog's own padding limit, which I can't raise through the pattern string. That means the width spec in the LoggingSetup pattern probably needs to be replaced.

One option is to patch or reconfigure spdlog's limit, but that means carrying a change to a third-party library. Another is to pad the text at each logging call, which touches every call site and is easy to forget. I'd rather have LoggingSetup do the padding itself, probably through a custom pattern flag that writes the message and pads it to 100. That also gives me control over how width is measured. spdlog's padding counts bytes, so a message containing a multibyte UTF-8 character would come out one column short. My formatter should count code points instead.

In the test file I'll set paddedWidth to 100 and add a test pinning the boundaries. A 99-character message must come out with exactly one trailing space. A 100-character message must come out unchanged. In both cases the " (LoggingTest.cpp:" suffix must start exactly 100 characters after the "] " that ends the prefix. A message containing ± (two bytes, one character) must also measure 100 characters between those markers, and the sign must survive intact. The existing test that long messages are written whole still has to pass, so the formatter must never truncate.